At startup the program builds all the K6 editing pages before the start window appears, so the user waits on a blank screen. The start window should show first, with the editing pages prepared right after it, while behaviour once the pages are needed stays unchanged.

Today CreateForms constructs TK6Form1, and BuildControls creates the K6Pages object straight away. That cost sits before Form1 is shown and activated, which delays the first visible window. I can't just build the pages lazily on first use everywhere, because FormActivate and ApplyVersionRules dereference Pages directly. So I make construction idempotent through a guard on the null Pages pointer, call it in both of those paths just before they use Pages, and leave BuildControls building eagerly unless a static switch says to defer. Only the program entry sets that switch, so other callers of the form, probably tests, keep the old eager behaviour.

In main I set the switch before CreateForms and queue a single-shot timer of 50 ms on K6Form1 to build the pages once the start window is up. The start window's first probe is 3 s away, so the pages should exist before anything touches them. If a path does reach them early, the guard covers it. I still need to check whether any other use of Pages elsewhere needs the same guard. A test should pin down two things: with deferral on, Pages is null after CreateForms and non-null after FormActivate or ApplyVersionRules; and repeated calls create the pages only once.